When a value typed into a panel box fails to convert or be written back, the error box shows an internal procedure name ("RefreshData") as its title. Grid errors likewise show the grid's object name ("jgdItems"). Users should see the panel's own title instead, such as "Transporte marítimo", or the grid's section, falling back to the window's title.

At present the message box for a refused value takes its title from where the failure is caught. For a panel box that place is the RefreshData routine, so the user reads "RefreshData" above a Spanish message that names the field. Grid failures take the grid's objectName, "jgdItems", instead. Both are internal names. I want each box titled by what the user sees: the panel's title ("Autotransporte", "Transporte marítimo"), or for a grid its section ("Derechos de paso", "Carros"). A grid with no title of its own should fall back to the window's title, "Corvane" in the tests.

The title can carry non-ASCII text, so the tests compare against QString::fromUtf8. They should pin down the title in four places: the write-back failure when a box is left, the failed Save loop, grid cell refusals, and a grid's own read failure before it is given a title and its add failure after.